Opening the serial transport today depends on the shared connection settings record. The link code, the tests and the fuzzer can only pick a port by writing into that global record and then calling a parameterless open. The open calls should take the port (and, for TCP, the address and port) from the caller. That lets the link layer open a connection without the settings module, and lets tests point at a COM port directly.

Right now OpenSerial reads connection_settings.com_port. It returns 0 without opening anything when the name does not start with "COM". Otherwise it builds the device path in a stack buffer sized from the settings field plus 8, then calls CreateFileW on the widened path. Because of that buffer, the transport depends on settings_records.h. Callers steer it only by mutating the global, which is what UseSerial in the test helpers does. I'll make the port name a parameter, drop the include, and build the path as a std::string. That way no buffer size has to come from the record, and a longer name is not silently cut short the way snprintf would do it.

The "no COM prefix gives 0 and opens nothing" behaviour stays, and I'll note it in the header comment. OpenTcp gets the matching treatment and takes ip_address and tcp_port. The caller that picks a transport passes connection_settings fields into OpenSerialLink/OpenTcpLink. The test helpers keep the chosen port locally and open through it. Tests should cover a non-COM name returning 0, and should check that a closed transport gets no writes or drains.